Exported audio files carry no tags of their own. The muxing library names itself as the encoder, and the song's title, composer and copyright are dropped. Every export should name this program and its version as the encoder, and carry the song's own tags where the file has them.

Today this file only maps export formats to names and extensions. Nothing in it produces text naming the program. The transcoder calls avformat_write_header with no metadata, so the container records the library as the encoder. The Ogg path writes only its own fixed comments. I want one source for the encoder string so that every container says the same thing. That source is a small function here that formats "Dorvik Midi Player" with kProgramVersion from core/version.h, using snprintf with "%.1f". A 48-byte buffer is ample.

kProgramVersion is probably a floating-point value. I still need to check its type, because "%.1f" expects a double. I'm keeping the formatting in this file and not in the transcoder, because the Ogg encoder and the CLI need the same text. The transcoder has to set the encoder key after avformat_init_output, since that step overwrites it. For .m4a it also needs encoding_tool. A test should pin the exact text for the current version and check that it appears in a FLAC or MP3 export.